The new groups report keeps every text of every row as its own separately allocated string: hotel name, region, dates, contact details, status caption and so on, about thirty per row, with the hotel's texts copied into each of its rows. On large runs this means a great many small allocations, and freeing the finished list is a long run of tiny frees during which the window cannot be served. Rows should stay this cheap to hold and to free, ideally a few large blocks per hotel, without changing what the report shows or how it orders rows.

Today `NewGroupRow` holds `std::string` members throughout. `appendHotelGroups` fills them from `f.text(...)`, copies `hotel.name`, region and sort order into every row, turns dates and numbers into fresh strings with `toString()`, and falls back to a freshly built "Unknown Salesperson". `statusWord` also builds a new `std::string` from a schema caption that already lives for the whole program. `gatherNewGroups` returns the whole `std::vector<NewGroupRow>`. The cost is not the content but the count: every field is its own heap block, and when the list dies they are freed one by one.

I will make the row fields `std::string_view` and keep the actual characters in a pool of texts, one per hotel. The alternatives the code suggests fall short. Moving strings around or reserving more does not cut the number of blocks. Interning only the hotel label helps just a few fields. A pool per hotel also fits how gathering already works, since each hotel's rows are collected apart. The pools live in a `std::deque`, so adding a hotel never moves an earlier pool. A new list type holds the pools and the rows, with the pools declared first so they are destroyed after the rows that view them. Its `release()` drops the rows first, then each hotel's texts in turn, and serves the window between. That is probably where the heartbeat include in the gathering file ends up.

Some views need no pool at all. Schema captions and the fixed "Unknown Salesperson" outlive every row, so `statusWord` can return the caption directly. The hotel label is put into the pool once and each row views it. `noNewGroupsRow` must only view the label or fixed texts. The sales id is read into a local string so the lookup in `salesPeople` still gets a `std::string`, and the looked-up name is kept in the pool. Anything built by `toString()` must be kept too, never viewed as a temporary. Callers of `gatherNewGroups` must now hold the returned list for as long as they read its rows.

The tests must keep the list alive. The fixture stores the gathered list and returns a reference to its rows. String concatenation in the tests moves to a small helper, since views do not join with `+`. The ordering test needs its made-up event numbers kept in stable storage. The tests should pin down that texts read after gathering are intact, including hotel name, event and catering across two hotels sharing a database, and that the orderings by joined key text do not change.